Today every file read loads the whole file, however large it is. A runaway or sparse film in the bundle builder, or an oversized script or texture, can exhaust memory. Each kind of file should have a size limit, and a read past it should fail with a clear reason.

In the bundle encoder, `encode` writes the film to a temporary path with `writeFilm`. It then reads it back whole with `platform::readFile(temp)`, removes the temp file, and treats a missing result as a failure. Nothing stops that read from pulling in an arbitrarily large file. The same unbounded call is used for scripts, textures, gestures, strings tables and the rest. So the fix is to give `readFile` a bound for each file kind and pass one at every call site, not to add a size check here alone.

For this call I pass `platform::bounds::kFilm`. The new header also needs to be included. When the read fails after a successful write, the existing error path still applies. That error probably should carry the failure reason, and that path needs a look. Tests should check that a file one byte over a bound, and a sparse file of 100 GB, are both refused with the "N bytes, larger than the M kind may be" message.